The alert history can only be grouped by taking over a whole list of entries. A window or command that refreshes a trace directory often has to reload and regroup every file each time. That is slow for large directories. Refreshes should read only what changed and regroup only the groups affected. The result must match a full load exactly.

Today GroupeAlertes takes the entries out of a TListeAlertes and leaves the list empty. It groups them in one or two stretches, splitting at Coupure once the count reaches the threshold, and hands back groups whose spans point into a shared array. An incremental history does not hold its ordered entries in a list. It keeps them in the loader's order and wants to regroup only from the first group a refresh touches. So it needs the same grouping over a plain vector with a given stock, and it must know where each group's first entry stood in that order so it can find the group to restart from. I will pull the body out into GroupeOrdre and keep GroupeAlertes as a thin wrapper, so the two cannot drift apart. GroupeTranche will record the index of each group's first entry, and GroupeOrdre will optionally collect those origins in group order. It throws bad_alloc, and the caller decides what to do. The default threshold becomes a named constant so the history class can share it.

A test should check that GroupeOrdre over the list's entries gives the same groups as GroupeAlertes, on both sides of the threshold. It should also check that the origins point at each group's first entry across the split between stretches.